When a claim course is opened from a sibling program such as PT or CC, the claim form shows the patient's details as they were stored on the form. It misses later changes to the patient's record, like a new surname or address. Opening the course this way should bring the form's patient details up to date from the record and save them. Opening the form in the ordinary way should keep showing the stored details.

At present ClaimFormWindow::open takes the services, the modules, the payroll ID and a parent. It shows whatever the form holds, such as PSurname and "PAddress 1". A change made in `Employee Data` after the form was first filled never reaches the form. For a course started from PT or CC that is wrong, because the dentist expects the current patient. For the plain opening path, though, silently rewriting the stored claim details would be a surprise. So I want the caller to choose explicitly, by passing a PatientDetails value (AsStored or UpToDate) to open, rather than refreshing every time or never.

The refresh has to write to the stored form as well as the window, so the saved claim agrees with what is shown. I still need to look at where the sibling programs call open and pass UpToDate there. The other callers keep AsStored. A test should open the form and then change Surname and Address1 in `Employee Data`. Opening AsStored should then leave "O'Neil" both shown and stored. Opening UpToDate should show and store "Khan" and store the new address.